SourcePdf can only open a PDF from a path on disk, and qpdf prints its warnings to standard error. When one process reads many small PDFs that are already in memory, that means writing each to a file and getting noisy stderr. Add a way to open a PDF straight from in-memory bytes, quietly.

Today SourcePdf has one constructor, which takes a path and throws QPDFExc or std::runtime_error when qpdf cannot read the file. It holds the path, the QPDF object, the page handles and the labels helper. I want a second constructor that takes a name, a data pointer and a size. It will read through qpdf's in-memory processing and turn warnings off. The caller keeps the buffer alive for the object's lifetime, and the header comment needs to say so, because qpdf probably reads from that memory lazily.

I don't want to copy the setup that follows reading, that is, collecting m_pages and building m_labels, into both constructors. So I'll move it into a private load() that each constructor calls once its own read step is done. The name probably fills m_path, so error messages still say which document failed. A test should check that both constructors give the same page count and labels for the same bytes, and that bad bytes still throw.